The per-channel lock that serialises exchanges is still re-entrant, tracking its owning thread and a nesting depth. That existed only so the poller could hold it across a host callback, and the poller should no longer do that. Reduce it to a plain first-come-first-served lock that keeps writes and closes from being starved.

Today the lock hands out tickets (nextTicket_, nowServing_) and waits on turnChanged_ under a mutex. It also records owner_ as a std::thread::id with a depth_ counter, so the thread already holding it can take it again. The header comment gives the reason: the poller held the lock across the host's callback, and that callback may write to its own channel. The comment still says the poller takes the lock again right after each callback. That implies the callback now runs with the lock released, which makes the owner and depth tracking dead weight. It also hides a real mistake: an accidental nested acquire.

I'll remove owner_, depth_ and the <thread> include, and cut the comment down to the fairness argument. The lock and unlock bodies in the source file probably still compare owner_ against the current thread and count depth_, so those checks must go too. Once they do, any nested acquire deadlocks instead of passing through. I still need to audit every caller, above all the poller's dispatch path and the channel write and close paths, to confirm none of them takes the lock while already holding it. Tests should check that tickets are served in arrival order. They should also check that a callback writing to its own channel completes without deadlock, and that a burst of notifications cannot starve a pending write or close.